Document windows keep their identity in stringly-typed fields. The number is held as text in `lblChild`, and a browser window is marked by a `Tag` string equal to "Prevu". Every user has to parse or compare these strings. A document number that does not parse makes undo-file cleanup silently skip. The number and the browser flag should be plain typed values that the main window sets and every caller reads directly.

`frmDocument::recordSnapshot` builds each undo snapshot name by calling `lblChild.toInt()` and zero-padding the result to four digits. `KillUndoFiles` parses `lblChild` with an ok flag and returns early if parsing fails. When a string does not parse, snapshot naming gets 0 while cleanup refuses to run. `frmMain` meanwhile writes the counter into `lblChild` through `QString::number`. In `frmMain`, `FNC_FileOpen`, `SaveImage`, `mnuFileSaveImage_Click` and `mnuReTemplate_Click` each compare `Tag` against "Prevu". I'll replace these fields with an `int documentNumber` defaulting to 0 and a `bool isBrowser`, since the text is never shown and only parsed back. The counter also moves off `RunState` and into the main window as `documentCounter_`.

With a default of 0, "not yet numbered" becomes the guard in `KillUndoFiles`, which returns when `documentNumber == 0`, in place of the failed parse. `recordSnapshot` still pads the number to four digits, so the file names stay the same. I'm also correcting the `document_host.h` include path to the hosts folder while I'm in this file. The tests should check that the first document has `documentNumber` 1 and that `RunState` no longer carries the counter. A follow-up test should check that undo files with the document's prefix are still removed.